The main window's ship tree and its dialogs refer to divisions and ships by raw pointer. Those pointers can dangle once the world drops or rebuilds objects, for example around replays or when ships are removed. Nodes and dialogs should identify what they stand for by a stable id and look the object up again when needed. The UI tests have to keep working under that scheme.

In the test fixture, `MakeCurrent` takes an untyped object pointer. It walks the tree and compares each item's data at `Qt::UserRole + 1`, read as a `quintptr`, against the pointer's address. Once the tree stores a division or ship id in that role instead of an address, matching by pointer no longer works. Kind and id together are what identify a node, because division and ship ids can overlap.

So I give the fixture typed overloads. One takes a `combat::TDivision` and passes kind 2 with `Id.Value`. One takes a `combat::TFightingShip` and passes kind 3. Both feed an `(int kind, int id)` helper that compares `Qt::UserRole` and `Qt::UserRole + 1` as ints. These are the values of `nkDivision`, `nkShip`, `kKindRole` and the new `kIdRole` in the window code, so the two sides must stay in step.

The typed overloads also remove the void-pointer casts at the set-target call site. That ternary mixed two pointer types, so it becomes an if/else with one overload per branch.

Objective hiding is now asked through `objective->Marker->Hidden()`. This probably follows from objectives holding their marker separately, and it still needs a check against the objective header.

Tests should pin down that right-click selection finds the right node by id for both divisions and flagships. The set-target messages per realism setting should stay the same.